The rendered screenshots of the settings window show only the default choices. The less common options never appear: theta angle input, displacement given as lengths, disabled curves, and a decimal count other than the default. Their subscripts, alignment and layout therefore go unchecked. I want the theme renders to show the settings window in that state, so regressions in those controls become visible.

In renderTheme, the settings window pass finds the SettingsPage inside platform.frame(kSettingsWindow) and cycles through the calculation, interface and curves tabs. Whatever it captures depends on how the window happens to be populated, which is probably the defaults. Numeric field alignment and the curve-list info buttons are changing alongside this, so I want the render to exercise the non-default paths. I could poke the widgets directly after the window opens, but that bypasses the normal load path. Seeding a draft is more faithful. I build a ProjectSettings with displayDecimalPlaces 3, AngleInputMode::theta, DisplacementInputMode::lengths and C2/C3 disabled, write settingsSnapshotJson of it under draftKey(kSettingsWindow) in the store, then open the window through host.handleCommand with commands::kOpenAuxWindow. That needs the window_messages header.

The command result folds into ok so that a failed open marks the render as failed, and settle() runs before the lookup. A remaining question is whether the window is already open at this point, and so whether opening it again reloads the draft. That needs a look. A test should confirm that the captured tabs show theta, lengths, three places and unchecked C2 and C3.